Every test program has to repeat the same main() boilerplate: pick the allocated display, install a temporary home, initialise GoogleTest and JUCE's GUI/message manager, run the tests, and remove the temporary home. Each copy can drift and get the ordering wrong. I want one shared entry point that every test program's main() can simply return.

Today the test support file offers useAllocatedDisplay, installTestHome and removeTestHome, and the header comment says main() calls removeTestHome once at exit. So every test main probably strings these together by hand, along with GoogleTest and JUCE initialisation. I want one function in vk::test that holds the whole sequence and returns the exit code. That means including gtest and juce_events here. The display and temporary home must be set up before anything reads them. InitGoogleTest has to see argc and argv. RUN_ALL_TESTS runs inside a ScopedJuceInitialiser_GUI block, so the message manager exists while the tests run.

The scope for that initialiser ends before removeTestHome. This way JUCE shuts down before the home folder is deleted, since JUCE may still touch files during shutdown. The result goes into a local variable, so the cleanup always runs before we return. The existing test mains probably need to become a single call to this function. That still needs a look. A test should check that HOME points at the temporary folder while the tests run, and that a JUCE MessageManager exists.